The Placer accuracy tests only take a moved chain and fit it back into a map simulated from that chain or from its whole complex. A chain sitting alone in the map of the whole complex can be drawn toward its neighbours' density, so those cases don't tell us whether Placer can fit each chain on its own. I want every chain of the test complexes (2DQJ H, L and Y, 1z5s A through D, and 3mht A) checked against a map simulated from that chain alone. The fitted result must land within 1 Å CA RMSD of the true position. Failures should print readable case names.

Right now the parameterised suite PlacerAccuracy runs over FitCase entries. Each entry names a model, a chain and a premade map file, either a simulated map of the chain's own file or the complex map, along with a resolution string and a seed. Only a few chains get covered. The complex maps hold the neighbouring chains' density, and a lone chain placed into them can be pulled toward that density. That is probably why the assembly program removes density once it has been fitted. So those tests mix up two things: whether Placer searches well, and whether a crowded map misleads it.

What I need is a test where the map contains exactly the chain being fitted. No premade map exists per chain, so I'll simulate one in the test. The new include of the SimulatedMap header probably supplies read_sim_atoms, simulate_density, write_mrc and the SimAtom type. I'm inferring that from how the test will use them, and I still need to check their exact signatures and what the arguments 1.5 and 12.0 to simulate_density mean. I'm not building more premade MRC files because of the shared-data footprint. Simulating inside the test also means the resolution can be chosen per case.

The steps use the existing helpers. chain_lines pulls out the chain, and write_moved_case writes true.pdb and the moved chain.pdb with the case's seed. I simulate from true.pdb, run Placer with "-sl 0" and the resolution formatted with %g, then compare chain_1.pdb against true.pdb using synth::ca_rmsd. That check is the same one the existing suite uses. The new suite needs its own parameter struct because resolution is numeric here and there is no map path. I'm calling it ChainCase, with the fixture PlacerChainAlone.

Several guards keep the test honest. The test skips when shared data or the model file is missing. It asserts that the chain has more than 100 lines, so it fails on a wrong chain ID instead of fitting a fragment. It asserts that read_sim_atoms returns as many atoms as there are chain lines, so the map really comes from every atom written. It also checks that the moved start is more than 10 Å off, so a trivial pass where the chain never moved can't slip through. The CA RMSD goes into RecordProperty, and the Placer output is appended when a check fails.

For coverage I'm adding every chain of 2DQJ (H, L, Y), of 1z5s (A through D) from their per-chain files, and chain A of 3mht. Resolutions range over 6, 7 and 8 Å, and the seeds are distinct, 31 to 38. That range tests the search at more than one level of blur.

gtest names the parameterised tests through the name lambda, but when a case fails it prints the parameter value. For a struct that comes out as raw bytes, so I'm adding PrintTo overloads for both FitCase and ChainCase that print the name. The header comment at the top of the file has to mention the new per-chain cases as well.

The extra cases run Placer eight more times, so runtime matters. The accompanying work on value-only score evaluation and prefetching in the fast density score should help with that. These tests don't depend on how that work is done. They only pin down the accuracy bound.